The nesting-depth guard exists twice: the document reader scans bytes itself before parsing, while the manifest reader counts depth inside the parser callback. Both should check depth the same way, before parsing, so a deeply nested file fails early and never builds a huge tree.

Right now check_nesting walks the document's bytes. It tracks whether it is inside a string and handles backslash escapes. It counts opening brackets and braces against NESTING_LIMIT and calls bad() once the depth is exceeded. read_manifest does not scan first. It passes a too_deep callback to parse_bounded, which checks depth during parsing. By then the parser has already been building the tree, and the two paths can drift apart. I'll move the byte scan into snapshot_json as a predicate that returns a bool. Each caller then raises its own error with its own wording. The document reader keeps bad() and the manifest reader keeps ManifestError with its "its manifest nests…" text.

With that in place, parse_bounded no longer needs the too_deep parameter. I'll drop it along with the depth counting in its callback, and leave only the member counting. Any other caller that passes four arguments still needs a check. Tests should cover several things. Input exactly NESTING_LIMIT deep passes, and one level deeper fails, for both documents and manifests. Brackets inside strings, including after an escaped quote, do not count. A manifest that is too deep reports the nesting error before any parse error.